Saving a sheet as a dBASE table after auto-fitting its columns is slow on large sheets. Auto-fit reads and renders every cell of the sheet just to measure widths. The save then renders each cell again to classify it, and once more while writing records, even for numbers, dates and booleans whose stored value does not use the displayed text. I want the same table, byte for byte, with far less rendering. Field widths must still follow the fitted columns, including cells in rows outside the saved range, and the code page choice must not change.

Today `ColumnsAutoFit` runs its own reading of the whole sheet. A width finder renders every non-empty cell, counts the code points of its longest line, and stores the result per column. The later save passes those widths in `request.column_widths`. In the save's first pass, `TableScanner` calls `ClassifyDbfCell` on every data cell, which renders the text. It then decodes that text code point by code point to find characters beyond ASCII. In the second pass, `RecordSink` calls `ClassifyDbfCell` again for every cell and renders again, whatever the field type. So a fitted save renders each cell three times, and most of a cell's cost is rendering.

My plan is to do the measuring inside the scan the save makes anyway. `TableScanner` takes a flag saying whether to fit. It keeps a fitted width per column of the range, and `MakeFields` takes the larger of that and any width in the request. The old finder measured every row, so cells in rows outside the range but inside its columns must still widen the column. For those cells the scanner renders only when fitting and only when the cell is non-empty, and it does nothing else with them. Inside the range, the header text and the classified text each feed the fit. That text is already rendered, so it costs nothing extra. The line and code-point counting moves into a shared `FittedWidth` so the rule stays exactly the one auto-fit used.

I considered caching the first pass's rendered texts for the second pass. That holds a whole sheet of strings in memory. The second pass needs text only for character fields: numbers, dates and booleans are written from the value. So I give `ClassifyDbfCell` a choice to skip rendering. It defaults to rendering, so other callers stay as they are. The header says the kind and number do not depend on the text, and that needs a check against the classification code, which decides the kind from the value and format. The non-ASCII scan also gets a quick all-ASCII test first, so plain text skips the decode loop.

There are some edge cases. Multi-line text counts its longest line. Multibyte characters count once. An empty header renders to an empty string and fits 0. An explicit width larger than the fitted one must win. There is also the column bound: cells outside the range's columns must be dropped before computing `index`, or the index underflows or runs past the range's columns. So the column test comes first, then the row test via `Contains`. The scanner is also rebuilt and replayed when the kept cells are out of order, and that construction needs the flag too.

Elsewhere, `ColumnsAutoFit` stops measuring. It still touches the reader, so a closed workbook is reported as before, and it still sets its auto-fitted flag. Whatever builds the save request has to turn that flag into the request's fit option, which probably needs a look. The dBASE writer hotspots are also worth treating: the date digits and XML escaping are rewritten for speed in their own files.

Tests should pin down that fitted field widths equal what the old finder produced. That includes a column widened only by a row outside the range, a header wider than its data, multi-line and non-ASCII text, and a request width larger than the fit. Numeric, date and boolean fields must be written identically with rendering skipped. Text beyond ASCII must still select the same code page and report the same first row. Finally, auto-fit on a closed workbook must still fail.